The runtime helpers offer Trunc, Frac and similar routines but no way to get today's date in the days-since-30-December-1899 form that ported code uses for date values. Callers need a Date() returning today at local midnight, with no time-of-day fraction.

The utility file covers rounding, truncation and fractions. It has no calendar support, and the header has no TDateTime type. I am declaring TDateTime as a double counting days from 30 December 1899, with the time of day as the fraction. Date() has to return a whole day number for the local calendar date. That means epoch arithmetic alone won't do. Dividing time(nullptr) by 86400 gives the UTC day, which is off by one near midnight for users east or west of UTC.

My approach: take the local broken-down time with localtime_r, zero the hour, minute and second, then feed that struct to timegm. Treating the local fields as UTC gives seconds that divide evenly by 86400. Adding 25569, which is 1 January 1970, gives the serial day. I avoid mktime, which would bring the offset back in. Both localtime_r and timegm are POSIX, so portability needs a look. This needs <ctime>. A test should check that the result has no fractional part. It should also check that the result matches the local calendar day, including in a time zone far from UTC.